Restoring a backup reads every record through a path walk of the parsed XML document, so a missing attribute can only be reported by that document reader. Records read straight from the inflated stream still need to report a missing attribute with the same message and the same record path.

Today the Txmltry class owns ReportAbsent as a private const member. It builds the message "path: name not Exist !" and shows it through ErrorBox. Only the walker's own read path can raise it. RecordReader currently wraps a Txmltry and a path and calls ReadAttr, so that works. But I'm changing RecordReader to look names up in a list of attributes gathered from the stream, with no document behind it. When a name isn't found, it still has to produce the identical report, naming the record by its kind's path and position. The function touches no member state, so making it a public static is the smallest honest fix. That beats copying the message text into the restore code, where the two copies could drift apart.

The definition has to drop its const qualifier to match. Any call from inside Txmltry keeps working as a static call. A test should pin down two things. First, a stream record lacking, say, "check-flag" produces exactly one report, even when both the question and the row ask for it. Second, that report carries the same path text the document route would give.